The log change kinds are named inconsistently. A journal change called Replace rewrites the whole log, while an edit kind called Replace changes one row, and the whole-log edit is called Reset. Names should match so that Replace always means one row and a whole-log rewrite reads as such. Otherwise it is easy to record the wrong kind.

In this file, the session journal writes the full log twice with zevo::LogChange::Replace. OpenDamaged does it after salvaging a damaged journal, and LogSaved does it after recreating the journal on save. That value means "the whole log". zevo::LogEdit::Kind::Replace means a single row, and the row-level journal change is ReplaceRow. I am aligning the two enums. The whole-log journal change becomes ReplaceAll, ReplaceRow becomes Replace, and the whole-log edit kind Reset becomes ReplaceAll.

The danger is that Replace survives with a new meaning. Any call site I miss still compiles but silently records a one-row change in place of the full log. So every whole-log use has to move to ReplaceAll. That covers both calls here, the SessionRecorder hold-collapsing and Write logic, LogListModel's reset cases, and the benchmarks.

I still need to check how the journal encodes the change kind on disk. Existing journals must keep replaying the same way. A test should confirm that salvaging a damaged journal and saving a session each replay to the complete log, not to a single row.